The hero sprite looks flat and is hard to read at game size. The body and head are one flat colour, so there is no sense of volume. The eye is a small white box that gets lost. Only one arm ever shows. The jump frame in particular looks stiff: the feet stick out sideways as in the standing pose, and only one paw reaches up.

I want the hero redrawn so it has a shaded back, a clearer eye and a rounder paw, and so the jump, fall and death frames show both arms. The standing and walking frames should keep their current look.

Today `drawHero` fills the body with a single `body` ellipse and the head with a single `body` ellipse. Only the belly and muzzle get a lighter colour, so there is nothing darker to suggest a turned-away side. The open eye is a 2×3 white rect with a 1×2 ink pupil inside it. At this size that reads as a white smudge more than an eye. The front paw is a 1.2-wide line that just stops. `HeroPose` has no way to show the far arm, and the front foot ellipse has a fixed length of 4.4. Because of that, a pose whose feet should point down still draws them as long horizontal ovals.

For shading I'll draw each of the body and the head twice. First comes a `shade` ellipse; then a slightly smaller `body` ellipse, offset toward the front, on top of it, leaving a dark crescent along the back. The body's shade ellipse keeps the old 5.2×6.2 size and position, so the body silhouette and its outline don't move. The head's shade ellipse is a touch bigger than the old head (5.6×5.0 against 5.4×4.8), so the head grows slightly. The belly and muzzle are still drawn last, so they sit on the lit side. I could add a separate darker stroke along the back edge instead, but with `u.outline(ink)` already running at the end, layered ellipses give a cleaner edge with less code.

The eye becomes a solid ink block, 2 wide and 4 tall, with a single white glint pixel. The anchor moves up a row and one pixel left. The block starts at `ex + 1`, so the open eye keeps its old column and gains height upward. The closed and crossed eyes use the same anchor, so I'll shift the crossed eye down a row to keep it on the eye's centre. The closed eye also gets one extra pixel at its outer end so it reads as a lid line rather than a dash. The ear tips come down by one pixel, and tilt lowers them a little less than before, so the ears sit better over the bigger head shading. The front paw gets a slightly thicker line and a round 1.5 ellipse at its end.

`HeroPose` gains two fields with defaults that leave existing poses alone. `footLength` defaults to 4.4, the old fixed value. The far arm uses -1 as "not shown", tested with `backArmX >= 0`. Stand and step never set the far arm, so they draw exactly as before apart from the shading and eye. A far arm at x = 0 would still count as shown, which is fine. The far arm is drawn in `shade` before the body, so the body covers its shoulder and it reads as behind.

For the poses, jump raises the body less and stops overriding `headY`, so the head keeps the standing value. Its feet move under the body with `footLength` 2.6 so they point down, and both paws reach up at the same height. Fall and dead get a far arm that mirrors the near one at the same height, spread wide. Other frames built from `stand` should probably be checked in case they copy jump or fall and pick up the new arms unintentionally.

There isn't much to assert numerically. A useful test renders every hero frame and checks that nothing spills past the cell, especially the raised paws in jump and fall. It should also confirm that the stand frame has no far-arm pixels to the left of the body at shoulder height. Beyond that I'll judge the frames by eye on the asset sheet.